The helper that gives the angle of an (x, z) direction in degrees is copied word for word into two scene source files, one of them under the name headingAngle. Any fix to one copy can miss the other. I want one shared definition that both files use, with every result unchanged.

Both copies do the same thing. They normalise (x, z) when its length is above zero. If x is positive they return atan(z/x) times 57.29578. If x is negative they return the same value plus 180. When x is exactly zero they return 90 for z >= 0 and 270 otherwise. Because that last branch takes z >= 0, the zero vector gives 90. I am moving this into a shared scene/DirectionAngle.h. I keep the name directionAngle, since the file with the tilt code already calls it by that name. The edit-plane code in ObjektManager::getEditPlanePoint switches from headingAngle to it. I keep the arithmetic exactly as it is and do not swap in atan2, because atan2 returns a range of -180 to 180 and callers could move.

The new header needs to be included in both files. The cmath and std::sqrt usage probably moves with the helper. I should check whether any other file still carries a local copy, and make sure the shared definition is inline so it doesn't clash at link time. A test should pin down all four axes, the diagonals, a negative-z direction with positive x (which gives a negative angle), the zero vector returning 90, and that scaling the input does not change the output.